Writing the tree page from a large data file is slow. The whole file is converted on one thread, and every link pays for extra copying of its address. I want big files converted on several threads. The page must come out byte for byte the same as a single pass gives it: the same branches open, the same ends ignored when they close nothing, and the same handling of a last line with no line break. I also want lighter markup. A plain item should be a bare list entry, and only large entries should carry their own class.

Today the page is streamed through one TreeWriter on one thread. A PortionReader hands it portions, each portion goes through writer.portion into an html string, and that string goes to the output before the next read. The held-input and watched-input cases each get their own instantiation of a StreamTree template. Each link also goes through AppendTreeAddress, which first strips the address into a fresh std::string and keeps a scratch utf8 string. That means allocations on every link, even though most addresses have no tab, CR or LF and need no copy at all. The cost is only in throughput, and on files of several megabytes it adds up.

My plan is to split the data into portions of whole lines, about kPortionSize bytes each, and convert them on worker threads. Results are handed to the output in order. The reader and the sink become two callables, so the held and watched sources share one path. Simply making the portion larger would not help, because the work stays serial. Overlapping reading with one converting thread would only hide the I/O. Splitting on whole lines keeps the per-line grammar untouched. The hard part is the state that crosses portions. That is the depth of open branches, which decides whether an end closes something or is ignored, and the running heading count, which decides which branch opens from the openHeadings list. Each portion needs these as they stand after all earlier portions, so a cheap sequential pass over the line structure has to run before or alongside the conversion.

For the addresses I want stripping that returns a view of the input whenever nothing has to be removed, and uses a caller-supplied spare string only when it must. AppendTreeAddress then takes the already-stripped address. That changes its contract, so the address test has to call StrippedAddress itself and pass in the result. A table of the bytes that end a literal run lets long plain stretches of an address be appended at once.

On markup, writing class="tree-item" on every leaf wastes bytes on the most common element. A plain item becomes a bare li, and only large menu entries carry class="tree-large". The stylesheet probably needs a look to make sure nothing still targets tree-item. The CLI test's expected page changes to the bare form.

The edge cases are the ones where a portion boundary could change the meaning. An end can arrive with nothing open in its own portion but something open from an earlier one. A branch can be opened in one portion and closed in another. The last line may end without a break, and there a line splitter hands back its own copy, so offsets cannot be taken from the pointer. Lines may end in CRLF or in LF alone. Any of these could make a threaded page differ from a single pass.

The tests should pin this down from two sides. In the table test, every case is also converted with each line as its own portion, and the result must equal the single-pass tree. That is the finest possible split and it hits every boundary case the table already lists. A second test builds a file of a few megabytes that mixes menus, items with ampersands, and runs of surplus ends, and finishes on a line with no break. It asks for the path to the last item to be open and checks that openHeadings is not empty. It then feeds the threaded writer at most 100000 bytes per read and requires the output to equal one writer's output over the whole data. The two Item expectations for large entries change to the new class.